Every script that runs in the page passes its values in a different way. Some fill placeholders with JSON text, some with raw numbers, and one with a string wrapped in quotes by hand. Each site also writes its own call wrapper around the function. That is duplicated work, and it is fragile: a selector, a style or a mode name holding quotes or placeholder-like text could reach the page in a changed form. I want one consistent way to call a page function with a set of named values, used by all these scripts, so that values always arrive in the page exactly as given.

Right now this file builds three page scripts: the check-and-wait script, the apply script for page controls, and the script that copies the body without the hidden elements. Each is an immediately invoked function literal whose argument slot is a `%N` placeholder. The placeholder is filled with the output of a local `JsonText` helper that compacts a `QJsonObject` through `QJsonDocument`. The other scripts in the capture path do the same job by hand and each does it a little differently. The prepare, element-box and settle scripts chain `.arg()` with raw numbers. The element-box script wraps the selector in a one-element JSON array. The scroller expansion script puts the mode name between single quotes. The probe script puts two doubles straight into the source.

The root cause is that no shared piece owns the step of calling a function with values. Every site writes the wrapping parentheses and the argument text again. Chained `.arg()` also rescans text it has already substituted, so a value that contains `%2` or similar can be rewritten by a later call. A quoted mode string only holds up as long as the names never contain a quote. This file happens to use single-pass multi-argument `.arg()`, but copying its pattern elsewhere is easy to get wrong.

I'll add one shared helper in the cdp layer. It takes the function's source text and a `QJsonObject` and returns the full call expression, with the options encoded as JSON, which is also a valid JavaScript literal. Every page function then takes a single object. I could move `JsonText` into a shared header and leave the wrappers as they are. That would still leave every site writing `(...)(%N)` by hand and keep the placeholder step for values. The helper removes both. `.arg()` stays only where real code is spliced in: `PageTrackerState()`, `TakeBackPageChangesScript()`, `KeepForUndoSnippet()`, `ExpandScrollersScript()`. Each function then has at most three code placeholders and never a value placeholder. Once `JsonText` goes, this file no longer needs `QJsonDocument`.

There are a few edge cases. Async functions such as check-and-wait must still produce a promise from the call expression. The helper therefore has to wrap the function in parentheses before applying it, because an arrow function followed directly by `(args)` does not parse as a call. Whatever `Tab::evaluate` does to await the result should not change, but I should probably confirm it still awaits promises for these calls. Numbers need care. Budgets go in as `qint64`. The height cap falls back to `std::numeric_limits<int>::max()`, which JSON represents exactly. Probe coordinates become JSON doubles, which avoids the short default formatting of `QString::arg(double)`. The user's style text and the selectors go through JSON, so braces, quotes and percent signs reach the page unchanged.

Other files have to follow: the capture job's prepare and element-box scripts, the settle script, the link and cursor probe, and the scroller expansion. Each changes its parameter list to a destructured object. For the prepare script that means `budget, cap` becomes `{ budget, cap }`. For the element box, `[selector], budget` becomes `{ selector, budget }`. While I'm in the capture job, I'll also make its "at row" error message build in a single `.arg()` pass, so that an error message containing `%` cannot pick up the row number.

A test should check the helper's output directly. For a sync function and an async function, it should parse as one call expression. Option strings with quotes, backslashes, `%1`, braces and non-ASCII text must come through intact when evaluated in a page. Beyond that, I want a check that a selector list containing a percent sign still hides the right elements in the body copy. The apply script should also still report an invalid selector by name.